When the pack's port disappears mid-run (a USB box unplugged, or the far end of a pseudo-terminal closed), the station run should stop at once. The current step, including one waiting on an operator prompt, should end as an error with the reason, and the run should end with it. Separately, a pack stranded in its boot loader after an upgrade should not be misread as a software-version failure, and the record should say it is in the boot loader.

Today the run has two ways out, abort and inputClosed. Nothing tells it that the port itself is gone, so a step waiting on the driver or on a prompt just sits until its timer fires. I'm giving the header a portLost(why) entry and storing the reason in an optional portLost_. If a step is running, meaning it has started and its outcome is still NotRun, it ends ERROR with that reason. If the port goes between steps, startAttempt checks portLost_ and ends the next step at its start. endStep treats portLost_ like aborting_ and calls finish(). Because the step is ended directly, an open prompt is closed there as well. A second call, or a call after finished_, does nothing.

The driver adapter also needs to forward inBootLoader. With that, endStep can add the boot-loader text when cancelling an upgrade leaves the pack there, and the version step can treat boot-loader mode as "no version" instead of failing on telemetry. Tests should cover: port lost mid-step, port lost during a prompt, port lost between steps, a repeated call, and a cancel that leaves the pack in its boot loader.